Two wrong answers come back when something other than a table or a database file sits where one is expected. If a view has a table's name, LookupTable says "No table …", which is the item-not-found error. Callers read that as a missing table and try to create it afresh, which cannot work. If a device such as /dev/zero, a FIFO or a socket is opened as a database, directly or through a symlink, the engine hangs or misreads it. Both cases should fail at once with a message that names the path and says what the object actually is.

Today LookupTable asks sqlite_master only for rows of type 'table' that match the name without regard to case. A view called "Shown" therefore gives SQLITE_DONE, and the function returns err::kItemNotFound with "No table Shown". Callers such as OpenTable and FindTable cannot tell that from a table that really is absent, and code that makes missing tables on demand would try to create one over the view. On the file side, OpenFile refuses directories and files of length 0, but not a device, a FIFO or a socket, and goes on. A character device like /dev/zero reads as an endless stream of zeros. A FIFO blocks the reader until a writer appears. Neither is a database.

For the lookup, I'll drop the type filter and select both name and type, ordered by `type <> 'table'` so that a real table comes first when other objects share the name, for instance an index named the same. If the first row is not a table, I return kInvalidArgument, naming the stored name, the connection's path and the type: "… is a view, not a table." I only fill storedName when the row really is a table. The not-found and step-error paths stay as they were. The statement is reset once at the end on every path, instead of the early return inside the row branch.

For files, I'll check `fs::is_regular_file` after the directory check. That check follows symlinks, so a link to /dev/zero or to a FIFO is caught as well. A small switch on `fs::status(path, ec).type()` describes the object. Character and block devices are "a device", a fifo is "a FIFO (a named pipe)", a socket is "a socket", and anything else is "not a regular file". The error gets kReserved as its number. A standard number's stock message would mislead here: its text would blame another user. The description carries the real meaning: "'path' is not a database file: it is a device." The check has to come before anything that opens the file, so no lock file is created next to it.

One edge case: a nonexistent path also fails is_regular_file. Missing files presumably need to still reach whatever creation or not-found handling already sits earlier in OpenFile. I should confirm that handling runs before this check, or a plain missing file would be reported as "not a regular file".

Tests should create a view over Items and pin the exact message from both OpenTable and FindTable (the latter with a different case), checking that the number is neither 0 nor 3265. They should open /dev/zero, a symlink to it, a mkfifo pipe and a symlink to the pipe, each through Open and OpenReadOnly, with identical messages. They should also check that no .LDB lock file appears beside the symlinked device.